Tests have no way to type into a text field. They can tap, pan and touch, but they cannot send committed text, an input-method composition in progress or a desktop key. That leaves typing paths like Chinese input and return untested. The test harness should be able to drive all of these against the focused input.

Today the Qt window's keyPressEvent handles only three cases. It maps Backspace and Return/Enter to window->sendKey and sends printable text to sendText on the key window. Input-method events go nowhere, so composed text such as Chinese never reaches a field. On the app side I am moving typing into a shared delivery path, deliverKeyPress and deliverInputMethod from the Qt text-input module, aimed at Keyboard::focusedInput(). The harness should go through that same path rather than call sendText directly, because otherwise tests would skip the code real users hit.

In the Harness class I add type, which commits a string through a QInputMethodEvent commit. I also add compose for preedit with a cursor at its end, pressKey taking a Qt key code, modifiers and text, and pressReturn. Each one pumps afterwards. If no input has the focus, each records a failure and returns false, so a test that forgot to focus a field fails loudly. Tests should check that committed Chinese text lands in the field and that return fires, and compose should be checked too.